Loading the recent-files list reads the file with its own fixed-size fgetws loop. A line longer than the buffer gets split into pieces, which can produce bogus entries. The same hand-rolled reading is repeated across several loaders. The recent list should be read the same way the other settings files are, so long or odd lines are handled consistently.

Right now LoadRecentList opens the file with _wfopen in UTF-8 mode and calls fgetws into a 4096-wide-character buffer. It treats each call's result as one whole line. If a line is longer than that, the tail comes back as a separate "line". If the tail holds a tab, it gets parsed as a path with a junk tick count. The hotkey, filter and window.ini loaders each carried their own version of this loop, and they differed in how they handled overlong lines and NULs. The shared line reader, ReadTextLines, now covers that. So I'm moving this loader onto it too, rather than patching the buffer size.

The per-line logic stays the same: trim, skip blank lines, require a tab, require a non-empty path, then parse the tick with wcstoull. The `continue` statements become `return` inside the callback. One thing to keep: if the file can't be opened, g_recentEntries must stay untouched. So I check ReadTextLines's result before taking g_recentMutex and replacing the list. A test should feed a line longer than 4096 characters and check it does not split into spurious entries. It should also check that a missing file leaves the existing list as it is.